The read-only commands (dump, export-csv, search, eval) stumble in ways users cannot act on. A damaged or missing production index stops them, though the records could still be read in file order. A listing that fails partway leaves rows that look complete, and export-csv leaves a stray ".partial" file behind. It will also write its CSV over a table file if asked to. eval accepts a nonsense --date-format like "xx", and a --recno past the end gives a raw engine error. Each case needs a clear, specific message, or a fallback with a warning.

Today every reading command here calls `t.open(file, OpenMode::Read, ...)` directly. Any trouble with the production index therefore ends the command, even when the records are intact. The table wrapper now has a reading-only open. It turns an unusable index into a warning, reads in file order, and keeps the engine's error box for a table that truly cannot open. `writeListing`, `searchCommand` and `evalCommand` should all switch to it. The listing already walks file order by default, so losing the index costs a dump nothing.

`writeListing` writes CSV rows as it goes. If the engine fails on some record, the exception escapes and the rows already written pass for the whole table. I'll count the rows written and catch everything around the loop. In the handler I flush `out`, so its rows reach the console before the note does. Then I write to stderr that the listing stopped after that many records (singular for one) and is incomplete, and rethrow. The engine's own error is probably already on stderr, so I add only the count. Rethrowing keeps the exit status the same as before.

export-csv writes to `pos[1] + ".partial"` and renames it at the end. The comment promises nothing half-written under the asked name, but on failure the `.partial` file stays behind. I'll turn the scope into a try that removes the partial file and rethrows. Before any of that, the CSV target must be checked against the table's own files with the shared table-files check. A user who swaps the arguments, or names the memo or index file, must not see it truncated and renamed over.

In eval, `DateFormat::parse` accepts any text as a pattern, so "xx" silently becomes the default format. Validating in the engine would change other callers, so I'll add a local check instead. Text starting with a digit is a code, and the engine already validates those. Anything else may contain only d, m and y runs, either case, with '/', '-', '.' or space between them, and must have all three. The usage error then lists the codes 0, 1, 2, 3 and 5, notes Y4 for four-digit years, and gives a sample pattern.

For --recno, `engine.go(r)` past the end was left as an engine error. I'll compare with `t.table.recordCount()` and throw `Rejected` naming the record and the count, in the same wording `goToRecord` uses elsewhere. The record wording is singular for one. The expression path currently returns `kExitEngine` when `compile` yields nothing, and calls `evaluate()` unguarded. The shared input helpers, labelled "expression", give compile and evaluation failures the same treatment as in the other commands that take expressions. They probably report and halt rather than return null, so `*compiled` is safe afterwards. That is worth confirming.

Tests should pin down the following. A dump or search of a table whose index file is missing still lists its records, with the warning on stderr. A listing interrupted at a bad record prints the record count and exits as an error. A failed export leaves no `.partial` file. An export onto the table's own file is refused and leaves the table unchanged. eval rejects "xx" and "dd.yy" but accepts "dd.MM.yyyy" and "2". eval with --recno one past the count reports the table's record count.